The password dialog has two gaps. In encode mode, the "The two entries don't match." warning needs to be parented to the dialog so it appears above it, not behind it. In decode mode, with the password field empty, clicking OK must do nothing: the dialog stays open and no result is recorded. Both need test coverage.

The decode-mode test already checks that pressing Return in an empty Password field leaves the dialog visible, and that OKBtn starts disabled. It never clicks the button itself, so nothing pins down that a click on OK with an empty password leaves Tag() at 0. I'll add a mouse click on OKBtn and assert that the dialog stays visible and Tag() is still 0. That covers the case where the button's enabled state and the accept path might drift apart.

In encode mode, the mismatch warning is recorded with caption "OBRIN", the mismatch text and a Warning icon, but its owner isn't checked. If the message is raised without the dialog as parent, it can end up behind the modal dialog. The dialog code probably needs to pass itself as the owner when it shows this message. That still needs a look, as does whether the recorded message already exposes an owner field. The test should assert that owner equals &dlg, while the dialog stays open with focus back on Password.